When a serial port is opened and the requested line settings are refused, for example an unsupported byte size or parity, the port is left in the terminal's default cooked mode. Canonical line editing, echo, signal characters and byte translation all stay on. With echo on, the device's own answers are sent straight back to it, and reads wait for whole lines. The port should be binary as soon as it is opened, whatever happens to the settings that follow, so that a refused setting never leaves it echoing or translating bytes.

ToTermios starts by checking Refused(s). If the settings are refused, it returns kInvalidParameter and does not touch tio. Only after that check does it clear the input, output and local flags that make a tty cooked, set CREAD and CLOCAL, and set VMIN and VTIME to 0. So the binary setup is tied to a successful settings fill. On open, a refused setting probably leaves the device in whatever mode the kernel gave it, often canonical with ECHO on, and then the device's answers are echoed back to it.

I will move the mode-independent part into its own function, MakeBinary. It clears the iflag, oflag and lflag bits, sets CREAD and CLOCAL, and zeroes VMIN and VTIME. ToTermios calls it after the refusal check and then does the cflag work: size, parity, stop bits, flow control and rate. The open path in the backend applies MakeBinary and TCSETS2 right after the terminal check and before any settings, and it closes the fd if that ioctl fails. I keep the refusal contract of ToTermios, where tio stays untouched on refusal, rather than making ToTermios write binary flags before refusing. Callers rely on that contract, and opening is the one place where binary must happen first. The header comment needs to say both things.

Tests should open a pty with settings that are refused and check that the port ends up binary. That means ICANON, ECHO, ISIG, IEXTEN and OPOST are clear, ICRNL and IXON are clear, and VMIN and VTIME are 0. The pty test helper probably needs to read oflag and lflag as well as iflag and cflag to check this.